When I list my projects and one of them is gone from the reply (for example, someone unshared it from me), its names are forgotten, but its offline copy of the value list stays on disk. Afterwards `ls --offline` or `get --offline` still serve data from a project I no longer belong to. A project list should count as a contact, like other replies: projects missing from it lose their cached values, and the other projects keep theirs.

Right now remember_projects loads the name cache, rebuilds it from the projects array, and carries over the value names only for ids still in the list. It never touches the cached value lists, so a project that has dropped out of the list keeps its cached copy indefinitely. The fix is to collect the ids while building the new NameCache. Then, after save_if_changed, I call a value_cache helper that removes every cached project for this relay_url and public key except those ids. The cache is keyed by public key, so I only do this when config.public_key is set.

One edge case matters a lot. If the reply is not an object, or has no array under "projects", the current code still saves an empty project list. With pruning added, that same path would delete every cached copy. So I move the shape check to the top and return early on a malformed reply, which leaves both caches alone. A real empty array still clears everything, which is correct. I also update the header comment. The test shares a project, caches it alongside one of my own, unshares it, and runs `projects`. It should leave exactly one cache file, report nothing cached for the dropped project, and still serve the kept value offline.